The live view rebuilds and re-serialises the whole page on every good compile, even when only the service description changed and the profile did not. For big routes that is slow. The plan's figures and levels should be reused while the profile is unchanged, and the page and its data should come out the same as before.

Right now scenario_json always builds "plan" itself through a plan_json helper in an anonymous namespace, and only when `s.plan` is set. The watcher already keeps the plan's levels until the profile bytes change. But the figures still come from summarise_plan on a freshly decoded plan, so any caller that wants to skip decoding the plan cannot get "plan" into the document. I'll take plan_json out of the anonymous namespace, rename it plan_figures_json and declare it in the header. Then I'll give scenario_json an optional pointer to figures computed earlier. A non-null pointer is used first. Otherwise `s.plan` is used, and failing both, "plan" is left out. The default of nullptr keeps every existing call as it is.

The view side needs the same parameter so the watcher can pass its cached figures through. A test should show that scenario_json with plan_figures_json(plan) passed in gives the same document as scenario_json with `s.plan` set. It should also show that view_page_of gives the same bytes as view_page.